The drawing layer still carries Rectangle and Polygon helpers on DeviceContext, and the table code has a single-cell drawing entry point. None of these seem to be needed any more. Drop this unused surface so the drawing API covers only what the app actually draws, with the tests updated to match.

DeviceContext::Rectangle fills an inset rectangle with the brush. It then frames the outline with the pen, using FrameRect for widths up to 1 and a saved-and-restored QPainter drawRect otherwise. Polygon builds a QPolygon and draws it with the current pen and brush. DrawElementCell wraps DrawCell for one z. As far as I can tell, the remaining callers of these are tests. I still need to confirm that with a project-wide search before deleting the declarations, the definitions, and the DrawElementCell prototype and body.

Some tests exercise what is being removed. The single-cell test goes away. The combined ellipse and rectangle test becomes ellipse-only, so its ink bounds shrink to QRect(10, 10, 20, 14). It checks the brush colour at the centre and the pen colour on the top and left edges. The hollow-brush test keeps its purpose by drawing an ellipse: it pins black on the left outline and white at the centre. Ellipse and SetUpShape stay unchanged.